Starting the editor is slow because of its tag tool bars. Each tag page's bar makes all of its buttons at start, although only the page in front is seen. The style also reads standard icons from image files every time one is asked for, and every tool bar asks for its extension button's icon. Start-up should skip this repeated work, and the buttons should still look and behave the same.

The proxy style now only widens push buttons. Everything else, standardIcon included, goes straight to the base style. That style loads the icon from its image files on each call. Every tool bar requests its extension button's icon when it is made, whether or not the button is shown, so with many tag bars the same few icons get read over and over. In the other files the tag page bars are being changed to make their buttons only when first shown. These two changes together address start-up cost. Here I override standardIcon to keep each icon in a mutable QHash.

The key has to cover everything the icon depends on. For a plain option (SO_Default), which carries only a widget's state, palette and direction, the icon probably depends on the direction alone. I take the direction from the option, or from QGuiApplication::isRightToLeft() when there is no option. I also add QIcon::themeName() to the key so a theme change does not return stale icons. Any option of another type may carry data that shapes the icon, so those calls go to the base style every time instead of being cached. Widget-specific differences with a plain option are the remaining assumption and still need a look. For tests, the tag-page tests should pin down that each bar's buttons appear in action order with the right texts, hints and state once its page is shown. The rollover and walk tests need to show the DHTML page before looking for its buttons.